The tests that check a keyed grid's print against a held grid's print each compare two PDFs word by word, and failures say too little. I want one shared check for the whole comparison. It should report the first difference, with text, page and height on both sides, so that new cases, such as printing in parts, stay short.

Today the back-office test compares the pages and words of two PdfText prints with QCOMPARE on the two counts, then loops over the words with a QVERIFY2. That check fails with only "x / y" text, and the page and height are lost. The grid-control tests now need the same check for keyed rows and for measuring shortcuts. So I am putting a function that returns a message next to readPdf in the PDF helper, declared in its header. A QTest macro inside the helper would not do, because those macros return from the helper, not from the calling test function. A returned QString lets each test write one QVERIFY2 on isEmpty.

The order matters. I check the page count first, then the word count, and only then index the words, so that unequal lengths never read past the end. Words match when text and page are equal and qFuzzyCompare holds on yMin, the same rule the old loop used. The message names the actual value first, then the expected one. Test results should not change, only the failure text.